When a test runs from a desktop session, the harness's display is ignored. The loader only fills in variables the environment lacks, and DISPLAY is almost always already set to the desktop, so tests that should use the harness's display open on the user's screen instead. The harness's DISPLAY should be used whenever its settings are loaded. When the caller has already sourced a harness's env (ZV_TEST_SERVERS=1), that environment should be used as it is, with nothing from the file layered on top. The header comment should describe this behaviour.

Right now loadHarnessEnvironment reads the env file, validates it with parseHarnessEnv, and warns and returns if that fails. It then copies each ZV_* or DISPLAY pair into the process, but only when qEnvironmentVariableIsSet says the name is absent. For the ZV_* names that is right: an explicit value from the caller should win. DISPLAY is different. Outside a headless box it is nearly always set, to the desktop session the developer happens to be in. So the harness's display never takes effect, and GUI-touching tests land on the real screen instead of the harness's display.

I want two rules. First, when the environment is already a harness's, marked by ZV_TEST_SERVERS being exactly "1", I return before copying anything. Someone who sourced a harness's env deliberately, maybe a different harness than the one ZV_SERVERS_DIR points at, should get that environment whole, DISPLAY included. Mixing in the file's values could pair one harness's ports with another's display. Second, in every other case I still copy only missing variables, except that DISPLAY is always overwritten, because an inherited DISPLAY there most likely belongs to the desktop rather than to the harness.

An alternative the code suggests is to drop the "only if unset" test for every variable. That would take away the caller's ability to point a single ZV_* variable somewhere else, which the current design clearly values. Another is to special-case DISPLAY only. That would break the sourced-harness case. So I use the marker check for the whole environment plus the DISPLAY exception.

Some edge cases. A value of ZV_TEST_SERVERS other than "1", including empty, counts as not a harness. The marker check comes after the file is parsed, so a malformed file still produces its warning and sets harnessFileProblem, which missingServerText reports. If the file has no DISPLAY line, nothing is forced. The work still runs once per process, so tests of this behaviour probably need a fresh process per scenario. They should pin down three things. An inherited DISPLAY is replaced by the file's. An inherited ZV_* value survives. With ZV_TEST_SERVERS=1, nothing changes at all. The header comment on loadHarnessEnvironment needs updating to match. While I'm in here, I'll rewrap the long lines (the parseHarnessEnv signature, the regex, the error message, the missingServerText text) and realign the ZV_REQUIRE_SERVER continuation backslashes to the formatter's column limit. None of that changes behaviour.